The source no longer matches the formatting style the project now uses. Wrapped calls are aligned under their opening parenthesis. Assignments break after the equals sign. Empty constructor bodies take two lines. Braced initializer lists are indented in several different ways. As a result, running the formatter over any of these files produces unrelated noise in later changes, and a formatting check would fail. The screenshot tool and the museum form code and tests should be brought into line with the current style. Nothing about their behaviour, strings, field names or test data may change.

This file drives a tool that builds pages and saves them as images. It uses a FolderMessenger to answer the application-support directory query. It builds the museum form and its scaffold, a grid of ConstructorCard widgets, and a reorderable list, and it writes window captures such as "scaffold-form-errors.png" and "delete-confirmation.png". Logically it is fine. The problem is its layout. Continuation lines sit under the opening parenthesis of calls like addWidget and ConstructorCard. The FolderMessenger constructor and the other constructor with an empty body each spend two lines on "{" and "}". Long declarations such as the one for the LanguageDialog pointers break after the "=". None of this matches the style the project has settled on.

The cause is simply that the code was formatted under older rules. Under the current rules a binary or assignment operator starts the wrapped line. Continuation lines use a fixed indent instead of aligning to the bracket. An empty body collapses to "{ }". Designated initializer lists such as the FormTextField options put their first member on the brace line and indent the members after it. I will apply that style by running the formatter, not by editing by hand. That is the only way the result stays stable, because the next run of the formatter has to leave it untouched. Hand-tuning a few spots would just be rewritten later.

The same need reaches beyond this file. The MuseumForm constructor, the museum page tests and the museum validation tests are laid out in the same old way. I am reformatting them together so the whole tree passes at once. Other files in the project probably need the same pass, and I will run the formatter across the project rather than picking files.

There are a few edge cases to watch. The QTest::newRow chains with "<<" come out with the FormFields brace split across lines, which looks a little odd. I will accept what the formatter produces and not fight it with manual breaks or off-switches. Long builder chains like the one reached through AppContext::of(page) in QTRY_VERIFY now break one call per line. I need to confirm that those macros still compile and expand the same way. I also need to check that string literals pass through untouched. These include "Rīgas vēstures muzejs" with its non-ASCII characters, the "56,95" value that deliberately uses a decimal comma to trigger a validation error, and the field key "Longtitude". The formatter must not touch them, and I must not "fix" the spelling either, because the key presumably has to match everywhere it is used.

Because only whitespace and line breaks move, the semantics should be identical. I still want to look at a few spots where a line break falls inside a structured binding or inside a braced pair list, such as the for-loop over std::pair values. There I need to be sure no token was reordered or dropped. A quick review that the token stream is unchanged is enough.

For verification, a clean build should succeed and the existing museum page and validation tests should pass unchanged. The screenshot tool should produce the same images. The real check for this work is that the formatter, run in check mode over the whole project, reports no differences afterward. That check is what keeps the layout from drifting again.